Right now the TFrame2 command and clipboard code, along with a few nearby frame files, clean up after themselves by hand. Each path that gets a parent PIDL has to remember to call FreePIDL, and busy cursors come from a panel-local helper (TScreenCursorScope) or a hand-written hourglass class. As a result, ownership and cursor restore work differently from file to file, and any early return or exception added later can leak a PIDL. I want all of these sites to use the project's shared scope-based ownership and cursor-restore utilities. User-visible behaviour should stay the same: the same cursors during clipboard and navigation work, and the same navigation results.

In this file, the list command that goes to the parent folder calls GetParentPIDL, calls ChangePath only if the result is non-null, and then frees it. The file-operation branch in CommandsWndProc does the same: it gets a parent PIDL, passes it to LaunchFileOperation, and calls FreePIDL afterwards. If LaunchFileOperation or ChangePath throws, the free never runs. The clipboard handlers set the busy cursor with TScreenCursorScope from panel/frame/frmLVCursor.h. Other parts of TFrame2 use a local THourglass that wraps SetCursor, and the shell list uses qzshell::PIDLGuard. That makes three ways of doing essentially the same thing.

My plan is to wrap both parent PIDLs in TPIDL and pass .get() to the callee. The TPIDL destructor then frees the PIDL on every exit path. The parent-folder command keeps its null check through TPIDL's boolean test, so ChangePath is still skipped when there is no parent. In CommandsWndProc, the Folder PIDL that arrives through LPARAM is still released explicitly with FreePIDL after the branch. I'm leaving that one alone because ownership there comes from the message protocol, not from a local allocation. I need to make sure LaunchFileOperation doesn't keep hold of the parent pointer after it returns. The old code freed the parent straight away, so that assumption hasn't changed.

For the cursor, I'll replace TScreenCursorScope with TCursorScope from platform/rtl/Scopes.h. It takes Screen, the busy cursor, and crDefault. Cut and paste keep crHourGlass and copy keeps crAppStart, matching what they use now. I'm passing crDefault explicitly, which should restore the cursor the way the old helper did. I should confirm that TScreenCursorScope really restored to crDefault and not to whatever cursor was saved before. The sibling frame files get the same swap, and THourglass becomes the SystemCursor form of TCursorScope with IDC_WAIT. After that, frmLVCursor.h shouldn't be included from these files anymore, though other users of it still need checking. I'm picking the shared Scopes/OwnedPIDL utilities over growing the local guards because the shell list code is moving from PIDLGuard to TPIDL in the same pass.

For tests, the parent-folder command should do nothing for an item whose parent comes back null, and it should call ChangePath with the parent and focus the original item when a parent exists. The file operation should get the correct parent, and the frame should still release the incoming Folder afterwards. The cursor after cut, copy and paste should be back to crDefault, including when PasteItemFromClipboard throws and the catch branch handles it.